The campaign has only one episode, whose map scene is "map_ep1_xml". A second episode is wanted, with its own map scene "map_ep2_xml", so players get more levels after the first episode. The campaign catalogue should list both episodes in order.

Today the catalogue that `MainMode` reads yields exactly one episode, and `CampaignLevelsTest` asserts that count and that its `mapScene` is "map_ep1_xml". Adding a second episode means registering it in the catalogue and giving it a map scene. Those changes live in other files, probably the catalogue data and a new map scene resource, and I still need to check them. The test must follow, or its size assertion fails at once.

I'll make the test assert two episodes and check that index 1 maps to "map_ep2_xml". I'll leave the existing checks on episode 0's first part unchanged: it still has 15 levels, and each must load, start without a line, settle and have a move. That stops the new episode from disturbing the first. A later step could extend the per-level sweep to episode 1 once its levels exist.